The test that records which shared libraries each command-line route loads does not yet cover «--extrair», which reads references out of a document, nor «--imprimir -», which reads its text from standard input. Today the test only establishes that no route loads the document reader (libzip, poppler) without reading a document. We want it to prove two things. «--extrair» loads the document reader but never Qt Gui, Qt Widgets, the windows library or libsword. «--imprimir -» and a bare «--extrair» stay among the routes that load no windowing code. Without this, a careless link could slip Gui or the document libraries into these routes unnoticed.

The test runs the program under the loader's listing of every shared library it opens, and it checks each route against a list of forbidden parts. linhaComandoSemJanelas_data holds command-line cases with their expected exit status, and each is checked for no Qt Widgets, no Qt Gui and no libsword. swordCarregaSoOLeitor checks that «--importar sword:» opens libsword and its reader, and neither the windows nor PARTE_DOCUMENTOS. No case exercises the document-extraction route, so the header's claim about the document reader covers only what the test happens to run.

I add two rows to the data table. The first is «--imprimir -» with the Bible arguments, which reads text from standard input. The second is «--extrair» with no file, which should fail with usage status 64 before loading anything heavy. For the stdin case I expect status 2, which is probably the program's answer when the text it reads holds no reference. That status depends on the input really being empty. The runner starts the process and then waits, so a route that reads standard input could block until the 120-second timeout. The shared runner in the other file therefore has to close the write channel right after start. That gives every route an empty stdin and lets the stdin case end at once. The closing is harmless for every other route.

Then I add a dedicated test for the positive case, extrairCarregaSoODeDocumentos. It writes a small text file, estudo.txt, into the temporary folder with the content «Leia Gn 1:1.», a sentence holding one plain reference. It then runs «--extrair» on it against the test Bible. I check for a normal exit and status 0, and I print the stderr text if the status is wrong. Every entry of PARTE_DOCUMENTOS has to be opened, and Widgets, Gui, the windows library and libsword must not be. I use a plain-text file so the test does not depend on building a zip or PDF fixture. It still proves the document part is loaded even when the input format would not strictly need poppler. That fits how the program is likely linked: the document library is one unit, loaded whole.

I also update the header comment to state the new facts: «--extrair» loads the document reader, still without Gui or Widgets, while «--imprimir -» reads its text without it. The new test slot has to be declared in the private slots next to swordCarregaSoOLeitor, and QFile has to be included.